Closing the main window while the search window is open deletes the search window outright, even though it may still be on screen or in use. It should stay alive but empty, its running search finished first, and further searches should do nothing, since the library is gone.

Right now `TtcrateFormMain::FormDestroy` deletes `search_` and nulls it, so that the search worker, which reads the library, ends before the library goes. That ordering is right, but deleting the whole widget is too much: anything still holding the search window now holds a dead object. I want to keep the widget and drop only the worker. `TFormSearch` gets a `Forget` that resets `thread_`, which probably waits for the running search to finish just as the destructor did. It also clears `results_` and refreshes the status text. Afterwards `thread_` is null, so `BitBtn1Click` and `Searching` have to check for that.

There is a subtle case. Signals the worker queued before it ended are still delivered after `Forget`. Those rows may point into a library that no longer exists, so the `SearchStarted` and `MatchesFound` handlers must return early when `thread_` is gone. The test should start a search, destroy the window, and expect zero rows. It should then click search again, process events, and still see zero rows.